The profile's picture lookups for system and connection figures have generic names that are easy to confuse with the drawing primitive in view/QuartzDraw.h, which now replaces the old DrawPicture declaration. The lookups should be clearly named as profile tables, with unchanged behaviour.

Today `systemPicture(tab, button)` and `connectionPicture(num)` look up entries in the figure tables. They return a pointer to a record holding `file`, `x`, `y` and `width`, or null when there is no picture. The palette handlers `GetSysImageForSysInfoPalet` and `GetSpConImageForSysInfoPalet` use them. The legacy `DrawPicture` declaration is going away in favour of the picture primitive in view/QuartzDraw.h, and one file now includes that header. Once the drawing primitive and these lookups share a translation unit, their generic names read as if they belong together, and they probably risk clashing.

I prefer renaming the lookups with a profile prefix over wrapping them in a namespace. A namespace would touch every caller anyway and hide where the data comes from. Every call site has to follow: both palette handlers and the label-table test. The test should keep pinning the same facts under the new names. That means every tab and button with labels has a picture, there are 105 parameters and 40 vents in total, tab 1, button 6 maps to "ParallelVentedImage.png", and connection 6 has no picture.